The Python bindings for the scene managers each carry their own copies of the same small glue functions: adding instances by position or by transform, batch-adding instances, updating an instance transform, setting the emitter, updating its direction, and setting the Hosek-Wilkie sky. The Embree and Vulkan bindings repeat these word for word, so any fix or message change has to be made several times and the copies can quietly drift apart. The duplicated calls should live in one place. The Python API must stay exactly as it is: same names, arguments, defaults, return values and error messages.

Right now the Embree binding file defines free functions that do nothing but unpack Python arguments and forward them to EmbreeSceneManager. add_instance passes x, y, z and scale through. add_instance_xform turns the array into a transform with xform_of. add_instances_xform checks has_rows_of(xforms, 12), throws "add_instances_xform: expected (N, 12) float32 array" on a bad shape, and passes the pointer and row count on. update_instance_transform, set_emitter, update_emitter_direction and set_hw_sky follow the same pattern. The Vulkan binding file holds the same text for add_instance, set_emitter, update_emitter_direction and set_hw_sky, changed only in the type of the scene argument.

The duplication exists because each wrapper names a concrete scene manager type as its first parameter, even though the body only calls member functions that have the same names on every manager. So I plan to write each wrapper once, as a function template over the scene type, in a scene_calls namespace in the shared helper header that already provides sensor_dict and the other shared helpers. Each binding then refers to scene_calls::add_instance<S> and the others, where S is the managed class. A common base class would be another route, but the managers are separate classes with their own member functions, and a base class would reach far beyond the bindings. Templates keep the change limited to glue code.

Only bodies that really are identical should move. The Vulkan add_instance_xform calls transform_of on a C-contiguous array and keeps different argument names, so it stays local to that file. Its add_instances_xform and update_instance_transform still need a look before they can share too. The pybind argument lists do differ and have to stay with each binding. Embree defaults x, y and z to 0 and Vulkan does not. Embree's set_emitter and update_emitter_direction have no named arguments, while Vulkan names them. The template only supplies the function pointer, so every .def keeps its own py::arg lists and docstrings, such as the note that add_instances_xform returns the index of the first added instance.

The header needs its own FloatArray and CFloatArray aliases inside the namespace, with forcecast and, for the batch call, c_style. add_instances_xform depends on c_style, because it hands xforms.data() on as a dense N by 12 block. The local Embree aliases probably match, but I should check that the template's parameter types are exactly what each file used, so the conversion rules do not change. The header must also see xform_of, has_rows_of, direction_of and EmitterType before the templates, and it needs the includes for std::runtime_error and std::size_t. The comment mentions all three scene managers, so the third binding probably can use the same calls. I will look at that separately rather than assume its bodies match.

Edge cases are the ones the wrappers already handle. The batch call must still reject arrays that are not N by 12, with the same message. Input that is not float32 still goes through forcecast. Each of the three sun components in set_hw_sky has to reach the manager in order.

A test should use the Python API to check that nothing visible changed. Embree add_instance called with only mesh_id still works. Vulkan add_instance still requires x, y and z. add_instances_xform with shape (N, 12) returns the first index, and with any other shape raises a RuntimeError carrying the same text. set_emitter, update_emitter_direction and set_hw_sky accept the same positional and keyword forms as before on both backends.